The staking page for a ground (analemmatic) dial gives the date scale as a table. Below it, the person-as-gnomon appears only as one paragraph of prose from gnomonNote, and that paragraph runs the full width of the page. Whoever stands on the dial cannot look up how tall they must be for a given hour. Put the gnomon heights on the page as a table too, one row per hour, beside the date scale under a heading of its own. Round each height up to the centimetre, so that a person of that height is tall enough and the tallest row agrees with the single figure the plan page gives.

At present paintStakingTables stacks its blocks down the page. When design.dateLines is not empty it writes a bold heading across the full area width, then the date table, north to south, of each line's signed distance from C, and moves `top` down past both. After that it always sets a smaller font and writes gnomonNote(design, locale) as one paragraph. The per-hour needs in g.gnomon, each with a label and a height, are probably what that note summarises. On the page they never appear hour by hour.

I will set the date scale and the gnomon table side by side. Stacking them would cost height on a page that is probably already crowded with the stake tables above. I'll fix a column of 92 mm and keep each heading inside it, a little narrower. Each block then measures its own heading height into a local y, and neither one moves `top` any more. That means the loop variable in the date rows, now `y`, has to be renamed to `at` so it no longer shadows the new heading offset. The gnomon block starts at the left edge when there are no date lines, so it doesn't leave a hole. Otherwise it starts one column over. It is drawn only when g.gnomon is not empty. The note paragraph goes away, because the table says the same thing more precisely. The date heading also gains "- south", since negative values now sit right beside it.

The heights should be rounded up, not to the nearest value, so that someone exactly that tall is enough. I'll add heightNeededText(metres, locale) to the shared helpers and use it here. I'll also use it in the plain-text ground output, replacing fixed(n.height, 2), and change that output's heading to say "rounded up to the cm" as well. Then the page, the text and the plan's single smallest height all agree. The largest row on this page should equal the plan's figure.

Tests should check three things: a case like 2.403 comes out as "2.41"; a ground dial's PDF text contains the gnomon heading and every hour's label; and a dial with no date lines still prints the gnomon table at the left margin. It would also be worth checking that the largest height in the table equals the one quoted on the plan page.